When a reading is laid out, the table shows the chosen spread's name in a label beside the cards. That label does not adapt to the name it is given. A spread whose name contains a long word, such as the Russian name of the seven-card ellipse, "Семикарточный эллипс", can come out clipped so part of the word is missing. The name should always appear in full, in every interface language and for any spread in the Spreads folder. The interface-texts test should cover this window, which today it never reaches.

The interface-texts test walks through the application's windows in each language and collects every text that comes out cut. It never lays out a reading, though. The table's spread-name label, Label1, is filled only in TForm1::Piling, which sets label1_ to SpreadName after the spread has been chosen, the deck shuffled and the cards dealt. Nothing re-fits the label at that point, so its size stays whatever the form gave it. A name with one long word cannot wrap and gets clipped. A Cyrillic compound like "Семикарточный" is the obvious case.

For the fix I want a small helper next to FitTexts in the text-fitting code. FitTextBox takes one widget and dispatches to FitLabel or FitButton depending on its type. Piling calls it right after setText. I do not want to re-run FitTexts over the whole window. It snapshots the geometry of every child and works on a window at a time, and that is too much for one label whose text changes while the program runs. Fitting just the box that changed keeps the rest of the table's layout as it is. Other places that set label or button text at run time may need the same call later. I am not touching them now.

The test needs a spread with a long word. The bundled Spreads folder is linked into the test app directory the same way Langs and Pics are, but I do not want to add files to the bundled copy. I will create a real Spreads folder there instead and copy each bundled .spread file into it. I also copy "Seven Cards Ellipse.spread" a second time under its Russian name, read with QString::fromUtf8, so the stress case exists no matter which language is active.

Getting a reading onto the table takes several modal steps, so I will put them in a helper, layOutReading, built on OnNextModal. The first handler selects the spread by exact text in TForm2's ListBox1 and clicks Button1. The second clicks the first significator choice in TForm11 and confirms. The helper triggers the SelectlayoutF12 menu item, starts shuffling with SpeedButton1, and stops it through the pacer's onWait hook by clicking SpeedButton2 while form.Shuffling is true. It clears the hook, then deals with SpeedButton3. The settings set MajorOnly to "yes", which probably keeps the deck small.

Which spread to test should not be hard-coded. The widest word depends on the font and the language, so the test measures every name in form.SpreadList. It splits each name on spaces and takes the word with the largest horizontal advance in the interface font at pixel size 15. That size is my assumption about the label's font and is worth confirming. A name can wrap between words but not inside one, so the widest single word is what matters. The starting empty string measures zero. The comparison is strict, so the first name to reach the maximum wins.

The test first checks that Label1's text equals the chosen spread, which proves the reading really was laid out with it. Then it adds CutTexts over the form to the running tally, so any clipped text on the table fails the same check as every other window.